The rule for where a GOSUB lands is written out three times: in the ordinary GOSUB handler, in the memo-learning step of the fast path, and again in the fast path when the argument has changed the program text. That rule is: the first label of that name, or the line after the first SUB of that name, with the label winning on the same line. The copies already differ in shape, and a future fix to one could silently miss the others. I want one definition of the rule that every GOSUB path uses, and no change in behaviour or error reporting.

Today Gosub looks up FindLabel and FindSub for the name. If the label exists and either there is no sub or the label's line is at or before the sub's, it sets s.curLine to label - 1, so the label line runs next. Otherwise, if a sub exists, it sets curLine to the sub line, so the line after it runs next. Otherwise it reports msg::kGosubNoSub. GosubFast repeats this twice. The memo-learning step packs it into a found flag and a ternary target. The branch that runs when s.program.Version() differs from the version captured earlier, meaning the ARG evaluation rewrote the text, is a full copy of the handler's if/else chain. Three copies of one precedence rule is the actual problem. The ternary form in the memo is also harder to check against the if/else form.

I'll put the rule in a helper in the anonymous namespace. It takes the session and name, writes the resulting curLine into an out-parameter, and returns whether anything was found. This fits all three callers. Gosub can assign the target to s.curLine on success and report on failure. The memo step can assign the return value to memo.found and let the helper fill memo.target directly. I considered returning a sentinel such as -1 for "not found" instead of using a bool. I rejected it because label - 1 is -1 when a label sits on line 0, so -1 is a real target. That is exactly why found and target are kept separate in the memo today.

In GosubFast I can fold the two remaining branches together. I start the target at memo.target. If the version is unchanged, found is memo.found. Otherwise found comes from calling the helper afresh, which overwrites the target. One assign-or-report then covers both cases. When nothing is found on the fresh lookup, the out-parameter keeps memo.target, but it isn't used, because the error path runs instead. In Gosub, a failed lookup still leaves the pushed call entry in place, as the existing comment notes.

The edge cases tests should pin down are these. A label and a SUB on the same line should jump to the label. A label before a SUB, and a SUB before a label, should each go to the earlier one. A missing name should give the kGosubNoSub error on both paths. A GOSUB whose argument evaluation changes the program should re-resolve the target. A label on the first line should land correctly even though its target is -1.